Two grid memory tests each define their own copy of the same glibc heap-usage lambda and include malloc.h directly. The duplicated allocator probe should live in one place in the shared test helpers, so that both memory checks measure the heap the same way and only one spot depends on glibc.

Today the TdynGrid test for a million empty rows and the TdynGridFile test for dropping all rows each carry an inUse lambda. It calls mallinfo2 and sums uordblks and hblkhd. Each test file includes malloc.h only for that. The copies are identical now, but nothing keeps them that way. If one copy is changed, the two memory thresholds quietly measure different things. The test-support module already holds shared helpers such as writeFile and readFile. So I'll move the probe there as a free function that returns std::size_t. Its header needs cstddef. malloc.h moves into the support source file and out of both test files.

The sanitizer GTEST_SKIP guards stay in each test, because the probe still means nothing when malloc is replaced. Behaviour must not change. The existing bounds remain the check: 8000000 to 8100000 bytes of growth for a million rows, more than 1500000 bytes after the load, and less than 100000 above the empty baseline after setrowcount(0).